When the station simulator runs a script, a mistyped line partway through only shows up once the station has connected and already sent the server every request above it. The script then stops halfway, and the server is left with half a session. The whole script should be checked first. Every bad line should be reported by its line number, and a script with any bad line should never connect. Interactive typing should keep working line by line. Two output fixes are also wanted. The server's full configuration document is too noisy to print on every run, so it should appear only when asked for. Result codes should carry a readable meaning.

Today the simulator connects as soon as it starts, and scripted lines run as they arrive. In the "bad line" case of the how-a-station-ends test, "print before" has already printed by the time "prepaid 2,50" fails on line 2. If that first line had been a sale or a login, the server would have received it. Only the first error is reported, so a script with three typos takes three runs to fix. I want a script to be accepted or rejected as a whole before any connection exists.

The simplest rule follows from the two ways the simulator is driven. In interactive mode the user types commands against a live connection, so it must connect at once and run each line as it comes. In script mode nothing needs the connection until input has ended. So in script mode start() records that it has started, and whichever of start() and endInput() comes last parses every pending line, reports each failure with its origin, and either connects or finishes with BadCommand. I could have kept stopping at the first bad line and only delayed sending. That would still report one error per run and would still need a second pass, so checking everything up front is cleaner. Blank lines and comments are already dropped when lines are queued, so line numbering stays tied to the source lines.

That change ripples through the loopback tests. The hello-and-keepalive test sends its commands after the connection is up, so it now has to start interactive, or the station would sit waiting for end of input. The unreachable-port test has the same problem: it never ended input, so it now needs a script, "wait smHello", before a connection attempt happens at all. The bad-line case now expects nothing on stdout, with both "before" and "after" absent.

A new test should pin down that checking happens before connecting. It feeds a script mixing an unknown command, a valid print, a comment, a message with no text and an unterminated quote. It then asserts, without letting the event loop run, that the exit code is already BadCommand and that stderr holds exactly the three errors for lines 1, 4 and 5 in order. It also asserts that stdout is empty. The exact text pins the line numbering and the message wording, including the usage hint for message, which has become variadic text with an optional braced GUID.

For the configuration, printing the whole document under the "< smConfiguration chars=N" line floods the output on every connect. I'll keep the summary line always and print the document only when the settings ask for it. The test fixture needs a field it copies into the settings so that a test can flip it. The new test loops over both values, using wait configuration so the script ends once the document arrives. Each time it checks that the summary is present and that the summary followed by the decoded document, with the 0x80 byte shown as the euro sign, appears exactly when whole output is requested. Between iterations it has to clear outText and reset exitCode.

Last, smResult lines now carry the meaning of the code, so the quiet script expects "smResult code=2 (wrong password)". Where that wording comes from still needs a look. The test only fixes the exact quiet output.